The desktop session sometimes fails to start because it never detects trayer's system tray panel, even when the panel is up and visible. Trayer does not always tag its panel window with its process id in time, so the pid-based lookup misses it. Startup should detect the panel reliably.

Today `start()` launches trayer and keeps the returned `ChildProcess` so it can pass `trayer.pid()` to `xdotool search --all --pid <pid> --classname ^panel$`. That match depends on trayer having set its process id on the panel window. When trayer has not done so yet, or does not do it at all, the search returns nothing. `m_trayHostWindow` then stays empty and `WaitUntil` gives up even though the panel is on screen. The display belongs to this session alone, so the only window with class name "panel" should be trayer's. I can drop the pid filter and search by class name alone.

I add `--onlyvisible` so that an unmapped window cannot win. The rest of the loop keeps checking `windowState(...) == WindowState::Shown`. The `ChildProcess` result is no longer used, so I stop binding it. I add a comment explaining why the pid filter is not needed. If there is ever more than one panel, we take the first one. A test should confirm that the tray is detected when the panel window carries no pid property.